Each benchmark program carries its own copy of the same startup code: choosing the offscreen Qt platform when none is set, creating the Qt application, then running Google Benchmark. Other helpers, such as copying a folder tree, are also copied between programs. These copies are drifting apart. One shared version should serve all the benchmarks, so that startup behaves the same everywhere and a fix is made in one place.

Today this scrolling benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The picture benchmark does the same with a QGuiApplication. The startup-time and library benchmarks each have their own tree copier. The two copiers already differ: one returns false when QFile::copy fails and the other ignores failures. I want one shared header that provides a Qt runner and the copier, and main here becomes a single call to it.

The benchmarks need different application classes, so the runner takes the application type as a template parameter rather than always building a QApplication. That way QGuiApplication users don't pull in widgets. The shared runner must keep the rule that an existing QT_QPA_PLATFORM is respected. It must also set the variable before the application is constructed, and keep returning 0. A quick check is to run this binary without a display and confirm the scroll benchmarks still run and report frames_per_s.